Echoing received data byte by byte to the console and the log file costs too much per byte, because each tiny write goes through the full locked stdio write path. Console and log output should get cheaper without changing a single byte of what is written.

Today every echoed byte goes through std::fwrite. show_ascii_hex and the VT write_byte both copy the byte into a local char and call console_write with a count of 1. to_log and write_time_tag call std::fwrite on run_options.log_file directly. Each of these calls takes the stream lock and does general bookkeeping for what is usually one or a few bytes. That overhead probably adds up at high data rates.

I'll route console and log writes through one helper that loops over the bytes with putc_unlocked, and add a single-byte console path. I don't want to buffer whole lines myself, because that would change when output appears. Plain fputc would still lock on every call. The unlocked variant is only correct if no other thread writes these streams, so that needs a look. It is also POSIX-only, so the Windows build needs checking. Tests should confirm that console and log output stay byte-identical, including NUL, LF and time tags.